In the self-editing list control, a right or middle click, or a double-click with those buttons, ends the cell edit in progress and moves the edited cell as if it were a left click. Only the left button should commit the editor and change the current cell. The other buttons should keep the normal table behaviour, so that opening a context menu does not cut an edit short.

Right now CSelfListCtrl::mousePressEvent always calls CommitEditor first. It then passes the event to QTableWidget and works from SelectionMark to update the edited position. mouseDoubleClickEvent also commits straight away and then hit-tests the cell to start editing it. Neither handler checks event->button(). A right click for a context menu therefore commits and moves the edit point, and a right double-click can open an editor. The simplest fix is a guard at the top of each handler: for any button other than Qt::LeftButton, hand the event to the matching QTableWidget handler and return. I don't want to drop those events, because the base class may still need them for selection or other default behaviour.

What this leaves is Qt's own handling for other buttons, and that may still change the current row. That seems acceptable, though I should check how it plays with the edited-cell bookkeeping. One test should open an editor, press the right mouse button on another cell, and check that the editor is still open on its cell and that nothing was committed or reported. A second test should right-double-click a cell and check that no editor opens there.